Closing one processor's control window ends its link at once, even while that processor is in the middle of a long operation such as a configuration load, a FIR upload, a garbage collection or a firmware update. The operation is cut off silently and the processor is left part-written, with nothing on record to explain what happened. The program's quit already asks first in this case; a single window's close should do the same. It should name what is still running and let the operator wait or close anyway. A forced close should be logged and recorded, so the next connection reports what was left unfinished.

Today ZunControlDlg::closeEvent goes straight to its teardown: it finds the enclosing frame and closes the link without asking anything. The existing writingOperations only reports what this window's advanced tab is doing. That misses operations started elsewhere on the same processor, such as a list run from the server or a firmware update. The close ends the link for all of them, so the question has to be built from the processor's own operation registry, m_zun->GetOperations()->runningTexts(), and not from the tab. I'll put it in a closeQuestion() that returns an empty string when nothing runs. The text names the processor by number and name and lists each running operation.

The close event asks only when that question is non-empty. The box offers Wait and Close anyway, with Wait as both the default and the escape button, so a stray Enter or Esc keeps the window open. Tests can't click a modal box, so I'll add a setCloseAnswer hook that returns the decision in its place. On "close anyway" I write the question to the processor's log without its last two lines, which hold the wait-or-close prompt, and add that the window was closed anyway. I then call markStopped so the operation journal keeps the record for the next connection. The main window's quit has already asked its own question, so it calls setClosingAnyway on each dialog before closing it. In that case the dialog must not ask again, but it should still mark its operations stopped. That is why markStopped runs when either m_closingAnyway is set or a question was answered. I need <QPushButton> and ZunOperations.h for this.

A test should pin down several things. With no operation running, the window closes without calling the answer hook. With one running and the answer false, the event is ignored and the window stays open. With the answer true, the window closes, the log records it and the operations are marked stopped. With setClosingAnyway set, the hook is never called but markStopped still happens.